The keyboard tests check only one extended key, F1, when the console reads extended keys. They never check what `inkey` returns once nothing is waiting. They also never exercise the key buffer after its read and write positions have gone round many times. An arrow key or an Alt+function key that came out with the wrong second byte could go unnoticed. So could a ring that loses keys or misorders them after wrapping. Both need coverage.

Today the test that pairs `inkey` with `keyHit` types "q", pushes F1, and types the one-byte character 255. It then checks that one poll empties the host's queue and that draining gives "q", "\xFF\x3B" and "\xFF". That confirms the 255-prefix form for a single function key, but not for a cursor key or a modified function key. Those take other paths through the translation: a plain arrow, and an Alt variant whose code is offset from the base. I'll push Up and Alt+F4 (`vk::kF1 + 3` with `kAlt`) between F1 and the 255 byte. I expect "\xFF\x48" and "\xFF\x6B" in that order. These match the extended codes the decoder test in another file expects for the same keys, so both sides agree on one table. After the final `keyHit` is false, I'll also assert that `inkey` gives an empty string rather than blocking or returning junk.

The key buffer deserves its own test rather than relying on the console tests. Those never store enough keys to reach the end of its storage. A plain test of `storeKey`, `takeKey` and `hasKey` can fill and empty the buffer repeatedly. I'll store 400 keys and take them back in order, three times over. After each round `hasKey` must be false and `takeKey` must return `kNoKey`. Three rounds probably carry the positions past the wrap point more than once. The buffer presumably holds at least 400 keys, which still needs a look.

The test should pin down order across the wrap, emptiness after each round, and the sentinel on an empty take. I use `ASSERT_EQ` inside the loop so one misordering stops the test instead of flooding the output.